The Argo and Vererodur setup dialogs each have their own copy of the logic that lists which driver writes did not reach the device, and their own copy of the sequence busy/progress handling. The copies can drift apart. Both dialogs should share one implementation so they report unwritten values the same way.

Today TArgoDeviceSetupDlg and TVererodurDeviceSetupDlg each define a static NotReached and an anonymous-namespace Reached helper, and the two are identical. A write counts as reached when its result is Confirmed or Rejected; a rejected out-of-range value is not reported as a failure, because the control just shows the cache again. If the session never ran, every write's name is listed. The names are deduplicated and joined with ", ". I am moving this into ArgoSetupSession as a static NotReached next to NotWrittenNames, since it reads only TOutcome and ArgoSetupWrites and needs nothing from either dialog. The Reached check is folded inline.

Along with this, the per-dialog BeginSequence, progress wiring, FJobsInFlight/JobDone bookkeeping and FSequenceRunning flag go into a shared sequence object, FSequence. Both dialogs call that instead. Each header drops its NotReached and JobDone declarations, and the Vererodur header gains the sequence include. A test should pin down three cases. When ran is false, every write name appears. Confirmed and Rejected items are excluded. Duplicate names appear only once.